The dashboard cannot start a backup or a restore, download a backup, or reveal one in the file manager. Backups also need to be listed or handled individually under /api/backups/. These are long jobs that run external programs. If the window closes or the server gets a stop signal while one is running, the job should stop promptly. Its programs should be killed and its half-finished output removed. Shutdown should wait briefly for that cleanup and should not hang behind a busy worker.

Today the Server constructor fills `exact_` with the API and asset routes and `subtrees_` with one prefix, `/api/sites/`, sorted longest first. The destructor only collects and joins the threads started through `startBackground`. Nothing tracks work that runs inside a request. A backup or restore handler could therefore keep a worker busy indefinitely, which stalls the process's stop path and the window's close path. I am adding `/api/backups`, `/api/restores`, `/api/download` and `/api/reveal` as exact routes and `/api/backups/` as a subtree. Because of the length sort, the longer `/api/backups/` prefix is tried before `/api/sites/`.

For stopping I want to reuse the Context tree the scheduler already uses, not add a separate stop flag per job. The server owns a root `operations_` made with `Context::withCancel(nullptr)`, which is probably a context with no parent. Each long job holds an RAII `Operation` that takes a child context and increments `running_` under `operationsMu_`. When the Operation is destroyed, it cancels its own context, decrements the count and notifies `operationsDone_`. `cancelOperations` cancels the root, so running children become done, and any Operation created afterwards is born cancelled and fails at once. `waitForOperations` waits on the condition variable with a timeout and reports whether the count reached zero.

The destructor cancels, waits up to 30 seconds, then joins tasks as before. A false result from the wait is ignored there. One caveat: an Operation holds `Server&`, so none may outlive the server. The window path cancels in its close callback and waits 10 seconds after `runWindow` returns. The signal thread cancels before stopping the listener. Tests should check three things. First, a context taken after `cancelOperations` is already done. Second, the wait returns false while an Operation lives and true once it is destroyed. Third, the new paths reach the right handlers.